Pasting while a name cell is being edited misbehaves. Ctrl+V or 粘贴 in the cell's own menu sends the whole clipboard into that one cell, line breaks and all, however long it is. A copied column of names ends up in one field rather than going down the rows, as a paste on the grid does. An enormous clipboard gets taken in whole. In the editor, a paste of several lines should fill the column from this row down as one undoable step. A single line should go in without its trailing break and be cut to a sane length. A paste on the grid should also stop reading the clipboard past the rows it can fill.

Today the delegate's createEditor sets the line edit's maximum length to the largest int, so that a typed name has no limit and the file system judges it. Nothing else stands between the clipboard and the editor: QLineEdit's own paste takes the full text, whether Ctrl+V or the standard menu triggers it. On the grid, pasteNames calls namesFromClipboard on the whole clipboard with no bound, so it splits every line even when only a few rows are left below.

I don't want to use the max length to bound a paste, because that would also cut what the user types. Instead I give the delegate one routine, pasteInto, and send both ways of pasting through it. In the event filter, a key press that matches QKeySequence::Paste on a QLineEdit editor goes to pasteInto and is consumed. For the menu, I switch the line edit to a custom context menu. I build the standard one, find its paste action by the object name "edit-paste", drop its own connection and hook it to pasteInto. The menu deletes itself on close. pasteInto asks severalLines about the clipboard text. With several lines, it closes the editor with RevertModelCache so the half-typed text is thrown away, then calls m_grid->pasteNames, which fills down from the current row as one step. With one line, it takes at most one name from namesFromClipboard, which drops the break and cuts to kNewNameMax, and inserts it. createEditor is const, so the lambdas hold a const this. That is why pasteInto is const and needs a const_cast to emit closeEditor.

The bound on the grid side is m_list->RowCount() - currentRow(). pasteNames already returns early when the current row is below 1, so that count is positive. Edge cases are a lone line ending in CR LF, which must count as one line, and CR-only breaks. Another is a single endless line: it is cut to kNewNameMax, which is longer than any path the system takes, so with the typed x in front it is still flagged too long. A book-sized clipboard should be split only as far as the rows need.

The tests open row 2's editor, type x, set the clipboard and press Ctrl+V, then press Return if the editor is still open. They check the resulting names and that none holds a CR or LF. They check the longest name: 2 for one line, kNewNameMax + 1 for the endless line, 44 for the book. For column pastes they check the status text for 3 names and that one Ctrl+Z empties the column again. The menu path is probably worth a manual look.